When a picture is imported and shrunk or enlarged for the device, RGB2PICX first converts any source that is not already in the 24-bit bitmap format into a full 24-bit copy. Most loaded pictures are 32-bit RGB or ARGB, so every resample pays for an extra whole-image conversion and a second copy in memory. 32-bit sources should be read where they are, and the output must stay byte-for-byte the same as today. A colour under an alpha must be taken as it is, the same way the conversion takes it. Other formats should still be converted.

Right now RGB2PICX keeps bmps as a shallow copy only when it is already kBitmapFormat. Every other format goes through convertToFormat(kBitmapFormat). The resample template then treats the source as three bytes per pixel. It sums box rows byte by byte into an accumulator of width 3·sW, then walks the columns of each box three at a time, picking blue, green and red out of p[0], p[1] and p[2]. The accumulator type, uint16, uint32 or uint64, is chosen from ay.size, so that 255 times the box height cannot overflow.

A 32-bit RGB32 or ARGB32 pixel in memory is B, G, R and then A or padding, on a little-endian machine. That is the same layout as the 24-bit case with one extra byte. So I don't need a separate code path. I can make the bytes per pixel a template parameter, Bpp. The vertical pass can keep summing every byte of the row, alpha included. It is contiguous and cheap, and the alpha sums are never read. The horizontal pass steps by Bpp and still reads only offsets 0, 1 and 2. The output is always 24-bit, so the write through out + 3·xg does not change.

Skipping the alpha sums would mean a strided vertical add and would break the plain row loop. Summing and ignoring them costs only a third more accumulator. The overflow limit depends on the box height alone, not on Bpp, so the same three-way choice of accumulator still holds. I'll move that choice into a small helper templated on Bpp, so it isn't written out twice. The dispatch then reduces to src.format() == kBitmapFormat choosing 3, else 4. This relies on the format test accepting only those three formats.

The format test goes in a small predicate that accepts kBitmapFormat, Format_RGB32 and Format_ARGB32. I leave out ARGB32_Premultiplied on purpose. Its stored colour is already scaled by alpha, so reading it directly would differ from what the conversion yields. The comment should say that transparency is not applied, which matches the conversion to 24-bit. The byte order assumption deserves a static_assert on Q_BYTE_ORDER == Q_LITTLE_ENDIAN next to the other platform asserts. On a big-endian host RGB32 would be A, R, G, B in memory and the colours would come out shuffled. lastColumn now has to be rowBytes − Bpp, so that it points at the last pixel's blue byte in either layout. Its use further down should be checked too. The shallow-copy comment still holds. When bmps and bmpd are one picture, bmpd may be converted and detached, while src keeps the original data.

The public header comment on RGB2PICX should mention that 24-bit and 32-bit (A)RGB sources are read in place, with the colour under an alpha taken as it is.

For the test, the existing randomized comparison against referenceRGB2PICX is the right anchor. I'll compute the reference once from the 24-bit source, then run the fast path on three inputs: the 24-bit source, its RGB32 conversion, and an ARGB32 copy with varied alpha bytes written per pixel. All three must match the reference exactly, across both shrinking and enlarging sizes. Varying the alpha proves it is neither read nor allowed to leak into neighbouring channels. The same random cases also cover one-pixel-high sources and large boxes that need the wider accumulators.